When the wizard is made wider, the pages' banner keeps its picture at the designed width. The space beyond it is only filled by repeating the picture's last column, so the banner looks stretched and smeared instead of drawn for its real width. The banner should be drawn for the width the control actually has. The caption text should still stay left of the teal band, wherever that band ends up.

Right now HeaderPicture builds the banner at a fixed size: 745 wide for kBitmapPageBanner, 500 for kBitmapDialogBanner, and 165 wide for the side picture. PictureTextRight works out the text limit from those same hard-coded widths through BannerSplit. The header control's extend mode only repeats the last column and row past the frame. I want an overload, HeaderPicture(bitmapId, width), that renders Banner or Side at the larger of the designed width and the requested one, so the picture can never be narrower than designed. The old one-argument form calls it with 0. Since the band's position depends on the width, PictureTextRight has to take the actual picture width instead of the switch. It still returns -1 for any id that isn't one of the two banners.

In the header control I remember the natural width, and on resize, paint and SetExtendPicture I regenerate the picture at the larger of the natural width and the width minus the designed 5-pixel margin. This only happens when that value differs from the current picture width, to avoid rebuilding it on every paint. TextRight and the banner test must pass m_bitmap's width, so the test checks the text limit against the picture actually drawn. A resized-banner test should show that the text still stays left of the moved band.